Prices in the shop follow whatever locale the program happens to run under whenever the format was never saved. The same shop opened on a terminal with another locale can then show and read prices with a different decimal mark. The first format the shop uses should become the shop's own, so that every later run formats and reads prices the same way.

CSV import has a related problem. A price column from another source may use a different decimal mark than the shop. For example, "1.250" can mean 1250 or 1.25. Such a column should be read consistently, and the first conflicting line should be reported.

Today `load_price_format` starts from `price_format_from_locale(QLocale::system())` and passes each default into `db.get_setting`. An unset key therefore quietly takes the current locale's value and is never written back, so the effective format moves with the terminal. I'll read each key without a fallback and treat a null result as missing, because an empty symbol or thousands separator is a legitimate stored value. If any key was missing and the assembled format passes `price_format_problem`, I store it with `save_price_format`. A `DatabaseError` from a read-only store is swallowed, and the format is still returned. A damaged format still returns the locale defaults and must not be stored, since that would overwrite the user's hand edit. The header comment needs to describe all of this.

For import, I want one decimal mark per column, not per cell. Deciding per cell would read "1.250" next to "1,25" inconsistently. `column_price_format` takes the cells with their line numbers and the shop format. It decides the decimal mark from the cells that show one, such as "1,25" or "1.250,00", or "1,234,567" for a grouping comma. The other of "." and "," then becomes the thousands separator. A column that shows neither falls back to the shop format. On a contradiction it throws PriceError naming the first line that conflicts with an earlier one. The scan has to stay cheap, because a column can hold tens of thousands of cells. I'll also add `price_formatter` so that label-filling code can take a callable.

Tests should cover these cases. A first load on an empty store writes the locale format, and later loads return it. Partially stored settings are completed. An empty stored symbol is kept. A damaged value is neither stored nor overwriting. For columns: all-ambiguous cells yield the shop format, mixed evidence picks one mark, and a contradiction names the right line.